In this test file, the SIMD level header is pulled in partway down the file, inside the block that defines the SIMD level test fixture. I want it included at the top with the other project includes, so every part of the file can use it and the include order stays tidy.

Right now the test file includes "engine/simd/SimdLevel.h" inside the `#if __has_include("engine/simd/SimdLevel.h")` block that opens just before the SimdLevelTest fixture. That block sits after regenerate() and other code, so the header arrives partway down a translation unit. The effect is that only code below that point can see its declarations. It is also easy to miss when scanning the include list.

I'll move the include to the top, next to the other engine and test headers. I'll keep the same `__has_include` guard so builds without the SIMD header still compile. The later conditional block stays where it is and still guards SimdLevelTest. Only the now-redundant include inside it goes away. Including the header at the top means it is seen once, before gtest and JUCE. That should be harmless but is worth a build check. No test behaviour changes. The existing SimdLevel tests should simply still compile and pass, both with and without the header present.